The fast field-by-field copy used for plan lines lives privately in the plan screen. Other code that copies record after record between the same two datasets pays for the text round trip and repeated name lookups every time. The fast copy should be shared, with the single-record copy behaving the same.

Today CopiarCampos in the record-copy module looks up each destination field by name on every call and hands each pair to the helper copiarValor. They copy binary contents and paired time-of-day fields as values and send everything else through AsString/setAsString. The plan screen's Carry has its own class, CopiaLinea. It pairs the fields once and picks a mode per pair: Valor, Entero for integer-to-integer, FechaHora for ftDateTime-to-ftDateTime, or Texto. It skips the text only when the raw value would read back unchanged. For Entero that means an invalid or Int variant. For FechaHora it means a valid local QDateTime with msec 0 and a year from 1000 to 9999. Anything else falls back to text.

I plan to move that class into the record-copy header as TCopiaCampos. It keeps the optional Campos filter and exposes ModoDe and a static Copiar, so copiarValor and CopiarCampos can share one rule. Carry then uses it in place of CopiaLinea. CopiarCampos should keep swallowing EDatabaseError per field. Tests should check that the fallback cases still produce what the text path gave: non-Int integers, dates with milliseconds, dates with non-local time specs, and dates with years outside four digits.